In HTML documents, and in RTF that wraps HTML, narrow table columns break words in the middle, for example "LISTENP" / "REIS". Browsers never do that. Columns should be at least as wide as their longest word. A link or address longer than a line must still wrap within the page.

Right now PagedDocument::load fits images, bounds table nesting and prepares formats, then goes straight to layout. It keeps Qt's document-wide default wrap mode, which can break anywhere. That setting is what lets a very long link wrap inside the page. It also lets a narrow column squeeze its words apart. Qt has only one wrap mode for the whole document, so I can't switch to word-only wrapping for tables and keep break-anywhere for everything else. Instead, when the source is HTML, or RTF whose reader reports Encapsulation::Html, I call a new wrapAsBrowsers after prepareFormats. For each block longer than kLongestUnbrokenRun it walks line-break boundaries with QTextBoundaryFinder, trimming trailing spaces. If any run is longer than that limit, it leaves the wrap mode alone and returns. Otherwise it sets WordWrap on the default text option. Plain RTF keeps its current behaviour.

The htmlLayout flag starts from the detected format, and the RTF branch overwrites it from the reader's result. The test needs to cover both sides. A 92%/8% table whose second cell is 14pt "LISTENPREIS GUTHABEN" should lay out as exactly the lines "LISTENPREIS" and "GUTHABEN". The same table followed by a 320-character link should wrap that link across more than one line, with every line's natural width within the page width.